The test that starts several processes at once on a configuration database that does not exist yet only runs against the local file backend. On server backends, the case of many processes creating or filling a fresh database at the same moment is never exercised. That race can break startup. The test should run on every backend and check that all processes start and that the tables are there afterwards.

Today the test is gated by ARX_FILE_ONLY. It builds its paths with dir.file. It loops 20 rounds, and each round forks exactly two children held in a fixed pid_t array behind a pipe gate. Concurrent first-time setup is just as real a risk against a server database: several processes may try to create the same tables at once. Because the test skips those backends, nothing guards that path. I want ARX_REQUIRE_BACKEND instead. I read underTest().capabilities().localFile to keep the file behaviour as it is, with 20 rounds of two processes. For a server I use one round of six processes. More contenders make a table-creation race more likely to show up, and repeating rounds against a server is probably costly. I switch to dir.database so the name resolves to something that fits the backend. I also move the children into a std::vector sized by the backend, which means including <vector> and looping with size_t.

The child body and the parent's waiting and assertions further down still need a look. Each child should still report success through its exit status. The parent should then confirm that every child exited cleanly and that the tables exist in the new database. I rename the test to say "database" instead of "file".